When a data restore is started and one of the live database files exists but this program cannot open it for writing, the restore stops and tells the user that another station is using the database and to try again later. That is wrong. The real problem is file permissions, a read-only file or an immutable file, and waiting will not fix it. The restore should still refuse and leave the data unchanged. The message, though, should be an error saying that the database file cannot be opened for writing and that the user should check the file's access rights. A lock held by another program should still get the existing "try later" warning.

Before replacing files, Restore asks usedElsewhere for each live file. That check first tries to open the database through the engine and count other attachments. If the file is cut short or damaged, or the engine refuses it, it falls back to IsFileInUse, unless this program holds the file itself. IsFileInUse opens the file O_RDWR and returns true when that open fails, in the same way it returns true for a flock or fcntl lock. So an unwritable file and a file locked by another program collapse into one boolean, and Restore can only show the "another station" warning.

I want the low-level probe to say which case it found. In the utility file I add a three-way FileUse of Free, Unwritable and Locked, returned by FileUseOf. IsFileInUse stays as a wrapper that is true for anything but Free, so TryRewriteFile and any other callers keep their behaviour. On the restore side, usedElsewhere becomes liveUse and returns FileUse. A missing file is Free, which moves the exists check out of the loop. When the engine can open the file, other attachments mean Locked and none mean Free. In the fallback, a file held here counts as Free, and otherwise the answer from FileUseOf is passed on.

In the loop, Unwritable gets dialogs_.error with a new static unwritableLive text, and Locked keeps the old warning. Both paths still call dropFresh, clear the status and return false, so nothing is replaced. I make the text a static function so tests can compare against it. The wrongCode text belongs beside it for the separate confirmation-code handling in the menu. There is one edge: an unwritable file the engine opens without error goes through the attachments path and is reported as Free or Locked, never as Unwritable. Tests should pin that FileUseOf gives Locked under a flock and Free after release. They should also check that an unwritable file gives Unwritable while IsFileInUse stays true and TryRewriteFile leaves the file untouched, and they skip where the file system cannot make a file unwritable. The restore test should show the unwritable message rather than the other-station one.